When the answer cache is on, a point read whose answer the cache already keeps is still handed to a point-reader worker and sent back to the connection's loop. Answering it means copying a cached string, so the hand-off costs more than the call. It also means one slow point read holding the only point reader stalls every later call, even calls whose answers are cached. A kept answer should come back at once, whatever the point readers are doing. A point read without a kept answer should still go to the point reader. So should one whose kept answer a write has dropped.

Today the front asks the Dispatcher for a Plan and gets only a place and whether the method is known. A call placed on Point runs on the loop only when the pointReadsOnLoop option is set. Otherwise it goes to the point-reader pool. The cache lookup happens later, inside answerFor, so the front has no way to know that a call will be a cache hit. The result is that a cached GetParamFatCli queues behind a point read blocked at its query, just like an uncached one.

My plan is to add a flag to the Plan that says the cache keeps this call's answer, and have the front answer such calls on the loop. To compute the flag, plan() needs the same key that answerFor uses. I will pull the key-building code into a cacheKey helper so the two cannot drift apart. I also need a lookup that does not count a hit or a miss, because plan() only decides where the call runs and answerFor's find() still does the real lookup. So AnswerCache gets a holds() check. The other option is to carry the found answer from plan() to the front directly. I would rather not: the answer still has to pass the access check in the normal call path, and keeping that path unchanged keeps the checks the same.

The point-by-arguments logic (GetCliente without its all-flag) now decides two things: whether the call is Point and whether to check the cache. I will move it into pointByArguments. The behaviour stays as it is: a body that fails to decode, or arguments of the wrong count or kind, count as point, so they are refused at once. Only point calls get a cache check. Whole-table reads keep going to the readers, so the test's held GetParEmpKdr keeps its meaning.

There is a race. A write can drop the kept answer between plan() and answerFor. The call then runs its point read on the loop. That is rare and still correct, only slower for that one call. I will document it next to the flag rather than try to close the gap.

To test this, the hooked session must be able to hold a chosen point read instead of always holding the whole-table query. I will make the held SQL fragment a member, holds_, that defaults to the current text, and set it to GetDescPadrao's "FROM PAREMPKDR WHERE" under the mutex. I will add a "sqlite_cached" parameter, which probably also needs a matching server setup that turns the cache on. The new test skips unless that parameter is in use.

The test first makes GetParamFatCli's answer cached. It then holds GetDescPadrao on the point reader. With that read held, it checks three things. The cached call still returns, bounded at 20 seconds so that a stuck call fails the test instead of hanging it, and its text matches the first answer. GetCliente, which has no kept answer, has not returned within 300 ms, showing it is waiting on the point reader. After letGo, both GetCliente and the held call finish with status 200. The doc comments in the file header and the front also need to mention that kept answers are answered on the loop.